Two pieces of program behaviour still live in the main window rather than in the workstation core. One is the rule that an operator's cell edit to a project channel deletes the measured points and marks the project modified. The other is assembling the protocol request and its headers and running the protocol command. Both should belong to the workstation so they can be exercised without the window. The window should supply only its UI parts: the library, the document viewer, the KTPR dialog and the button.

Today MainWindow::connectChannelTable registers a change listener on the channel table. The listener ignores anything that is not ChangeCause::CellEdit or that fails changesBelongToProject. Otherwise it calls pointCommands().clearAll() when points exist, then marks the workstation modified. MainWindow::writeProtocol builds the ProtocolRequest from the points and the additional info, and a ProgramHeaderSource from settings, thermometers and clock. It then runs ProtocolCommand with services the window pulls from its own services_ bundle. None of this logic is windowed, so it cannot be tested without a window. I move the listener into the Workstation constructor, after the settings hook and before registerSections. The condition stays the same: only a cell edit that changed a project channel clears the points and marks the project, because commands mark it themselves. Clearing stays behind the isEmpty check.

For the protocol, the workstation already receives the prompter and clock through WorkstationServices, so I keep references to them. The window passes a small ProtocolUi carrying only what is truly its own: vesk, the document opener, the KTPR dialog runner and the protocol button. Passing the whole services bundle would drag UI pieces into the core. The QDir and report includes move along with the code. Tests should pin that a cell edit on a project channel with points clears them and marks the project modified. An edit with another cause, or one outside the project, should change nothing. With no points, nothing is cleared but the project is still marked.